At every start, the program loads the toolkit's print support and the SVG and PDF libraries. The first window needs none of them, so each launch pays for loading and relocating them for nothing. Printing and the site plan's SVG and PDF drawings should load their libraries only when first used, and a test should guard that startup stays free of them.

Today the program links the print support directly, so the loader maps it at every start. The site picture code also decodes SVG and PDF drawings in place: it includes QSvgRenderer and QPdfDocument and builds the images with QPainter. That ties libQt6Svg and libQt6Pdf to the executable too. I plan to move the drawing decoding behind a loadable module that the site picture file reaches through a DrawingKind and a page. Printing goes into a module loaded on the first print. The report tests that call Print on a printer probably have to drive rendering themselves, setting the document name and checking the page count Render returns. Other callers of Print still need a look.

The test should check the outcome, not the structure. I start the program offscreen with FOCIMO_EXIT_WHEN_SHOWN and LD_DEBUG=files, then confirm it exits 0 and prints "shown". Then I check that stderr names libQt6Widgets, so I know the loader really reported what it loaded. Without that guard, a missing trace would look like a pass. Last, I assert that libQt6PrintSupport, libQt6Svg and libQt6Pdf are all absent.